Destroying a game object, checking whether it is active in the hierarchy, and propagating a change of its active state all recurse once per level of the object tree. A deep chain of game objects can therefore overflow the native stack. This is worst when scripts toggle activity from OnEnable/OnDisable and each turn nests inside the VM's own call nesting. The server should survive deep hierarchies. Teardown and activity walks should cost the same native stack for a deep tree as for a flat one. The visible order of callbacks and teardown should stay as it is today.

Today GameObject::Destroy marks the object torn down, tells the owning scene through OnObjectDestroyed, and then calls Dispose on each child, last child first. Each child's Dispose comes back into Destroy, so one native frame is stacked per level. After the children it releases components and the transform. IsActiveInHierarchy calls itself on the parent's owner. PropagateActive tells this object's ServerBehaviours, then recurses into each active child. On a chain thousands of objects long, each of these walks costs native stack in proportion to depth. PropagateActive runs scripts at every level, and an OnEnable can call SetActive again, so the total is roughly tree depth times VM nesting depth. The VM bounds its own nesting and the native budget between calls, but it cannot protect a C++ recursion that runs without entering Lua.

For Destroy, I am splitting the work for one object into a pre-order half and a post-order half. BeginTeardown checks tornDown and IsAttached, sets the flag and notifies the scene, and returns false if the object was already torn down or is detached. EndTeardown releases components and the transform. Destroy then keeps an explicit vector of levels. Each level holds the object, a shared_ptr that keeps it alive (null for the object Destroy was called on), and its snapshot of children from ChildObjects, taken from the back so the last child still goes first. When a level runs out of children, I run EndTeardown and, for held children, Object::Dispose. I call Object::Dispose explicitly rather than the virtual Dispose, so that the child's own Destroy is not re-entered. If BeginTeardown refuses a child, I fall back to calling child->Dispose as before, and it returns quickly anyway. The keepAlive lock moves ahead of the check. That only takes a reference earlier and changes nothing else.

I considered keeping recursion but with a depth cap. That would silently leave objects alive, which is worse than the cost of an explicit stack. I also considered queueing children into a flat list. That would lose the current order, where each object leaves the scene on the way down and lets go of components only after all its descendants have. Tests or scripts may rely on that order, so I keep it.

IsActiveInHierarchy becomes a loop up through InnerParentOf, returning false at the first inactive ancestor. I need to check that InnerParentOf stops at the root transform the way the old IsRoot check did, since activity is not meant to pass a top-level object. PropagateActive becomes a pre-order walk with a stack of pending sibling lists, each reversed so the back is the next child in order. Children are snapshotted when the walk reaches their parent, and activeSelf is checked when a child is popped. That matches the old code, which snapshotted ChildObjects after the behaviours ran and checked activeSelf just before recursing. The `reached` shared_ptr keeps the current object alive while its scripts run, because a script might destroy it mid-walk. The lists in `pending` keep the queued siblings alive.

Edge cases: a script may destroy an object that is still pending in the activity walk. The snapshot keeps it alive, and the old code had the same exposure, so behaviour does not change. A child detached mid-teardown is refused by BeginTeardown and simply disposed. The header needs the two new private declarations.

Tests should build a chain deep enough that recursion once per level, at every level of VM nesting, would overflow. A behaviour at the bottom should toggle the top from OnEnable and OnDisable until the VM refuses a call, optionally destroying a deep subtree midway. Afterwards the server must still Update and run a script. The old self-instantiating-prefab test can go in favour of these, alongside a VM-level test that native frames between nested calls are bounded.